Many mail providers, Microsoft 365 among them, are turning off plain password login for SMTP. Today the settings file can describe only a user and password, so the watcher cannot send alerts through such a mailbox. The settings file should also be able to choose OAuth 2.0 client-credentials login, with a tenant, client ID and client secret, and optionally a scope and token URL. The client secret needs the same care as the SMTP password. If someone types it into the file in clear, it is used and then written back protected, so a readable secret does not stay on disk.

At present LoadSettings reads every key with a plain ReadIniString, except SmtpPassword. For SmtpPassword it reads with kPasswordReadSize and turns the stored text into the clear password through PasswordOfStoredText. Then, if the stored text is not empty, lacks the kProtectedPasswordPrefix, and the file has a protector, it calls ProtectedPasswordText and writes the result back. If protection fails, nothing is written, and the comment says a file that cannot be written keeps it as it is and the next start tries again. All of that sits inline and is tied to the one key name.

The new settings add a second secret, OAuthClientSecret, which has to behave exactly like the password. I could copy the block, but two copies of the write-back rule would drift apart. So I am lifting it into a small ReadSecret(file, key) in an anonymous namespace and calling it for both keys. The behaviour for SmtpPassword stays the same. The other OAuth keys are SmtpAuth, OAuthTenant, OAuthClientId, OAuthScope and OAuthTokenUrl, and they are ordinary strings read through the existing read lambda. They go in after the password, so the "reads every key in order" description still holds. The header comment on LoadSettings should also mention the client secret. The Settings struct gains the six fields, and MailRequest gains matching fields so the send path can pass them on.

Edge cases come from the existing rules. An empty value is not written back. A value that already starts with the prefix is only unprotected. With no protector, a protected value reads as empty and a clear value is used as it stands without being rewritten. Reading the client secret with kPasswordReadSize matters, because client secrets can be longer than short ordinary values. The same limit applies as for the password. An empty OAuthScope or OAuthTokenUrl means the defaults apply. I leave that decision to the mail side, not the loader. While I am here I am also fixing the continuation indent of ProtectedPasswordText and rewrapping a long line in PasswordOfStoredText.

Outside this file, SendWindow::SessionRequest has to act on the auth choice. It clears the password and hands a token source to the SMTP request when ParseSmtpAuth says OAuth2. The win32 SendEmailWindow takes a tokens pointer kept by the caller, so tokens can be reused between sends. The caller that builds MailRequest from Settings probably needs to copy the new fields across, and I still need to check that. FakeProtector moves into a shared testing header so that both the settings tests and the dialog tests can use it.

A test should write an INI file with SmtpAuth=OAuth2, a tenant, a client ID and a clear client secret, attach the fake protector, and load it twice. Both loads must return the same clear secret: the first reads it from clear text and the second from the protected form. After each load, the file bytes must no longer contain the clear secret but must contain "OAuthClientSecret=dpapi:". Scope and token URL should read as empty, and no message box should appear.